The command-line tool reads input files partly through the standard library (std::ifstream and std::filesystem) and partly through qel's own file layer. Because of that, the import, set and md5 commands can behave differently from the commands that write archives, for example in how paths are resolved and how read errors are reported. All file access should go through the library's file layer.

Today cmdImport opens the JSON file with std::ifstream and hands the stream straight to Json::parse. cmdSet checks std::filesystem::exists before splitting the component path. The shared helpers in the common code already turn a path into a qel::CFile through toFile. The plan is to reroute existence checks, readability checks and whole-file reads through qel::CFileSystem and qel::CFileInputStream. Then a path means the same thing to every command, and read failures arrive as the library's exceptions instead of a silently short stream. That needs a fileExists helper and a readWholeFile helper, built on a piece-wise reader that md5 can also use.

I read the whole file into a string before parsing, rather than wrapping the library stream in a std::istream adapter. That keeps Json::parse unchanged, and JSON settings exports are small. The parse_error catch and the "invalid JSON" message stay as they are. Reads that fail inside the file layer now throw its exceptions rather than Failure, which probably changes how those errors reach the user and still needs a look. Tests should cover:
- import of valid and malformed JSON;
- set on a missing file, which should still give "no such file";
- md5 over a file larger than one 64 KiB block.